The end-to-end window test currently starts its own Xvfb server and window manager through a hand-written fork/exec child wrapper inside the test harness. That duplicates what standard tooling already does and makes the harness harder to maintain. The display should instead be provided by running the test under xvfb-run from CTest at 96 dpi. Helper processes such as openbox and the client must still die with the test.

Today the harness header declares a Child class that wraps fork and exec, with stop and running, and it relies on the kernel to kill the child when the test dies. It also declares an X11Session class that starts Xvfb and openbox through two Child members, keeps the display name, and offers run() to execute tools on that display. The window test keeps a global X11Session pointer and calls x11->run for xdotool, wmctrl, xprop and xwininfo. Meanwhile the client is launched as a QProcess with its own prctl(PR_SET_PDEATHSIG) modifier. So the same tie-to-parent idea is implemented twice.

If CTest wraps the test in xvfb-run, DISPLAY is already set and the server is xvfb-run's job. The only things left to launch are openbox and the client, and both can be QProcess. I'm dropping Child and X11Session for a free start_tied(QProcess&, program, args) that applies the death signal, plus a free run() that waits for the command and returns its standard output. Run no longer needs to belong to a session that holds the display, because the environment carries it. The test now checks that platformName() is "xcb", so running outside xvfb-run fails clearly. It starts openbox tied to the test and waits until wmctrl -m succeeds before creating the device. The 96 dpi assumption, 15 twips a pixel, moves into the test's header comment. The CTest registration has to pass that resolution to xvfb-run, which still needs a look. The directory_for_client comment should also say it writes the given remote.inf, not one naming the simulator.